The welcome screen decodes its presized logo PNGs, both the plain logo and its glow, on the GUI thread, but only when it is built. That delays the first frame at startup. The pictures should already be decoded by the time the screen appears, and they must look exactly the same as they do now.

Right now readPng decodes a resource synchronously with a QImageReader named as PNG. It does this whenever welcomeLogoPixmap or glowingWelcomeLogoPixmap loads a presized picture. That work is fully serial with everything else in startup after the QApplication exists. The side needed is known as soon as the application is made, from app.devicePixelRatio() and the logo size, so the two decodes can run on their own threads while the rest of startup carries on. I'll rename the plain decode to decodePng and keep a map, guarded by a mutex, from resource path to a shared_future. readPng takes an entry out of the map if one is there and waits on it. Otherwise it decodes as it does today. Taking the entry out means a later read never holds a stale future, and memory is released.

The header gains a declaration for readWelcomeLogosAhead(size, devicePixelRatio). It calls initResources first, and it returns without doing anything when the side has no presized drawing. Then it starts a decode on a thread of its own for each of the two paths. If it is called twice for the same path, it must not start a second thread. WelcomeScreen::readPicturesAhead passes kLogoSize on, and the start code calls it right after applicationMade. The test should check that pictures read ahead at 2.0 match drawWelcomeLogo output. It should also check that a call at 1.5, which has no drawing made ahead, changes nothing.